Text that holds a NUL byte outside a string, followed by deep brackets, is now refused by the depth check even though the reader would stop at the NUL and read it fine. The depth check should agree with the reader about where the text ends.

Right now nests_deeper walks the whole string_view. It tracks strings and escapes, and bumps depth on each '[' or '{' outside a string. It returns true as soon as the depth goes past `limit`. The reader, though, takes a NUL byte outside a string as the end of the text. So "1" followed by a NUL and 600 '[' characters is valid input to the reader. The pre-check refuses it anyway, because it counts brackets the reader never sees. That breaks the promise in the comment that the check is exact for valid JSON.

The fix is to make the scanner stop where the reader stops. A NUL outside a string returns false, and I update the comment to say so. A NUL inside a string is left to the existing string handling, since only one outside a string ends the text. A test should check that "1\0" plus 600 '[' is still read. It sits alongside the existing deep cases, which must still be refused.